Each connection's input buffer is sized to the receive block size rather than to the data that actually arrives. An idle or lightly used connection therefore holds a large heap block for its whole life, which adds up across many connections. The buffer should grow only with received bytes, and reads should behave exactly as they do today.

Today `receiveOnce` calls `m_input.reserveTail(RecvBufferSize)` and lets the socket write straight into that tail. `readFromStack` later commits `count` bytes when `count > 0`. Reserving the tail forces the buffer's capacity up to `RecvBufferSize` (or double the old capacity) on the first read, even when a few dozen bytes arrive. My fix is to receive into a scratch block and append only the `count` bytes that came back. When `RecvBufferSize` fits within `IdRecvBufferSizeDefault`, that block can live on the thread's stack. A larger configured size falls back to a temporary `make_unique_for_overwrite` array. The cost is one extra memcpy per read, which is cheap next to holding idle capacity. I still need to check that connection threads have stack room for the default size.

Because appending now happens inside `receiveOnce`, the commit in `readFromStack` has to go; keeping it would count the bytes twice. Zero and negative counts must leave `m_input` untouched, as before. Small appends would otherwise trigger many tiny growths, so `reserveTail` should get a floor on capacity. Tests should check that buffer capacity stays small after a short message, that both the default and the oversized `RecvBufferSize` paths deliver identical bytes, and that disconnects append nothing.